The comment above `take_run` misleads readers. It calls `placed` target addresses outside EM's units and does not say when EM gets its bytes or what must hold when a run leaves them out. It should state the actual contract so callers pass the right addresses.

The current comment says `placed` holds "the units the run programs outside EM's", as target addresses, and that EM writes a foreseen run's bytes in its units. From how I read the function and its callers, `placed` holds object addresses of the algorithm in place, ascending and each once. The comment also leaves "foreseen" vague. What it means is a run of EM's own algorithm with no other algorithm's write before it, which probably ties to the `unknown_since` tracking in `note_other_write`. It also never says that when a run that is not foreseen leaves EM's bytes out, those bytes must then be the ones EM writes there. Nor does it say that the run itself programs the units of all other bytes.

I am only rewriting the comment, because the behaviour is correct and it is the description that is wrong. The early return for an empty `placed` (end or go_on depending on `empty_ends`) and the `from_restored_object` parameter stay as they are. No code or test changes are needed. I should still check the callers to confirm they pass object addresses, so the new wording matches what they do.